The sources are formatted in mixed styles. Some function braces sit on their own line and others stay on the signature. Trailing comment spacing and line wrapping also differ from file to file. The code should follow one consistent formatting style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this test file, the StreamResetLab fixture's static enables() helper and the SubscriptionsReceiveSamplesAgainAfterAReset test body open their braces on a separate line. Other code in the tree already puts the brace on the signature line. The same drift shows up elsewhere: two spaces before end-of-line comments versus one, a "}  // namespace" closer, and declarations wrapped at a narrower column than the rest of the project. The cause is probably that files were written by hand without a shared formatter configuration.

I'm applying a single style mechanically instead of fixing individual spots, so the result stays stable under the formatter. In this file that means attaching the opening braces to the declaration lines. The logic stays untouched: the count_if over sim->events_of(kSerial) matching the "stream-enable 12 5 0" prefix, and the GetParam() use. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.